Every cash and transaction report window fills its operator combo box and handles operator selection with its own copy of the same code. The copies include the "SEMUA" first entry, the user-name lookup with failure logging, and the refresh on edit or pick. The copies already drift apart, so a fix made in one window is missed in the others. The operator handling in the cash report window should behave exactly like the other period-report windows and come from one shared place.

Today EeLaporanKas::TampilkanUserName reads the user names through stores::pengguna::daftarNama. If that throws, it logs the failure with platform::catatGagal and carries on with an empty list. It then blocks signals, clears operator_, adds "SEMUA" plus the names, and forces the index and edit text to "SEMUA". The constructor also wires operator_'s editTextChanged to IsiLV1 and its activated signal to dipilih, the same as arah_. The base JendelaKas is gaining a period helper (periode_) that already owns the date pickers, the printout texts and the operator combo built through bangunOperator. So this window should ask the helper to fill the combo, passing its own log tag "EeLaporanKas.TampilkanUserName" so failures stay attributable. It should also route the operator's activated signal to the helper's operatorDipilih together with cmdKeluar_. With that, the includes for jalankandiam and pengguna are no longer needed here. I leave arah_'s wiring alone, because the direction filter is specific to the cash windows.

Before dropping the editTextChanged connection, I still need to confirm that the helper connects the operator's text change to the refresh callback, which the JendelaKas constructor passes as IsiLV1. FrmKas is dropping its own operator connection in the same way. A test should pin down that the combo starts with "SEMUA" selected followed by the user names, that a failed name lookup leaves only "SEMUA", and that picking an operator reloads the list and hands focus as the helper decides.